When the control service dies while an INIT or scan request is waiting for its reply, the client keeps waiting out the full time-out on a queue that nobody serves. It then retries against the same dead queue. Scans stall for a long time for no reason. The INIT request is worse: it runs while the SAP-wide start-up semaphore is held, and with several retries its total wait can exceed the start-up time-out. Requests should notice that the service has ended, restart it and resend at once. All INIT attempts together should fit inside the start-up time-out.

Today `open_client` fills in the endpoint, the time-out, the retry count from `gSettings.retries` and a fresh REQ socket, and nothing else. Each attempt therefore waits its whole time-out. For INIT that is a fixed `kInitTimeoutMs` of 20000 ms per attempt, and the client makes `(retries > 1 ? retries : 1) + 1` attempts. Nothing in this file checks whether the service is still alive. A crashed service costs the full time-out on every attempt, and for INIT this happens while the start-up semaphore is held.

The client record now has an optional `keep_waiting` callback and argument, polled in slices during an attempt. I'll point it at `VsaKeepWaitingForService` from the control client. That function probes the service's lock file. While the service runs, the request keeps waiting. When the service has ended, the function restarts it and asks for an immediate retry, or gives the request up if the restart fails. The watcher needs to know whether the caller already holds the start-up semaphore. INIT does, because it is sent from inside initialisation, and locking the semaphore again there would wait out `kStartupLockWaitMs` and then give the request up. Scans do not hold it, so the watcher must take it before restarting. I'll pass a pointer to one of two file-level bools, `gHoldsStartup` or `gFreeStartup`, chosen by a new `holdsStartup` parameter. Static storage keeps the pointer valid for the client's whole life, and the callback's `void*` signature stays generic. I'd rather do this than teach the zmq client about semaphores.

For the INIT budget, I'll split `gStartupTimeout` across the attempts. The per-attempt time-out becomes `gStartupTimeout / attempts`, capped at `kInitTimeoutMs` and floored at 1000 ms. A small helper `attempts_for` computes the attempt count the same way the send loop does. The two formulas must stay in step, or the split will be wrong. Because of the floor, a very small start-up time-out with many retries can still overrun a little. I accept that rather than allow sub-second attempts. The watcher does nothing when the engine is the dummy one, in service mode, or when never-fail is active, and in those cases the plain time-out behaviour remains.

Tests should check four things. First, killing the service during a scan's wait ends that attempt within roughly a watch slice and restarts the service. Second, INIT in the same situation does not try to lock the start-up semaphore again. Third, a failed restart gives the request up instead of running the remaining attempts. Fourth, the per-attempt INIT time-out times the number of attempts stays within `gStartupTimeout` whenever the 1000 ms floor is not reached.